Copies made in a shared store must gain no right their source did not give. The held-folder test for shared stores should still prove that what the run makes takes the folder's group and rights. That proof must not depend on how its source file was first created.

The shared-store test writes its source file with a plain ofstream before it sets the umask to 077. So the source's mode and group come from the test process's umask and the user's own group. Until now that did not matter, because the copy took the data folder's rights in any case. Once a copy is narrowed to what its source allowed, a source readable only by its owner would give a narrower copy. The test would then fail, or worse, pass for the wrong reason, instead of checking what it is named for.

I would rather not weaken the expectations. The point here is inheritance from the folder. Narrowing is better pinned in the staged-store test that now checks copied folders gain no right. So I give the source kGroup and mode 0666, after the chown, so that narrowing takes nothing away. The group matters as well: the members of the data folder's group probably get only the "others" rights on an entry of another group. A short comment says why the source is opened up.